The encoder now prefixes what it prints with marks such as "[warning]" and "[refusal]". The front end does not read those marks. When an encoder fails, the reason the user sees is just the last line it printed that is not a status line, a join report or an FFmpeg log line. That line can be the wrong one, for example a warning printed after the real error, and it still carries the raw mark. The reason shown should be the encoder's own errors and refusals, without their marks. An encoder that marks nothing should still give a sensible reason.

Today the header declares `isLibavLine` and an `encoderReason(const QString&)`. `encoderReason` keeps every line that does not start with "[libav] " and joins them. While a run is going, `EncoderRun` records `m_lastMessage` as the last line that is neither a join report nor libav. Nothing tells an error apart from any other message. The header also holds `kStoppedExitCode`, and `EncoderCheck` keeps its own private exit codes. Those numbers and the status and join formats are knowledge about the encoder that is spread around and parsed ad hoc in several places.

I want a single contract header that reads a line into a message type and its text. `EncoderRun`, `ResultCheck`, `ProgressTracker` and `EncoderCheck` would all parse through it. Then `isLibavLine` and `kStoppedExitCode` can go. The reason should prefer marked failures. `encoderReason` collects the lines whose type is a failure reason and falls back to the unmarked non-libav lines only when there are none. During a run I keep an `m_lastError`, clear it in `start`, and have `finish` take it over `m_lastMessage` when it is set. `encoderReason` takes the raw `QByteArray`, because the parsing works on bytes. Callers then stop decoding first, and `EncoderCheck` has to change to match. `m_lines` still keeps the full marked text for the log, and the comment should say so. Join lines stay unmarked on the status stream, so their parsing must accept lines with no mark.

Tests should pin several things down. A warning printed after an error must not replace the error as the reason. The shown reason must have no mark. An unmarked encoder must still produce its last non-libav line. Libav lines must never become the reason. Join offsets must parse the same as before. The existing process tests must be updated for the "[warning]" and "[refusal]" prefixes on stderr.